The web page's card for each map cannot show the map's name or the author's nickname in their in-game colours and styles. It cannot show the thumbnail. It also cannot tell when two maps in a pool are the same map. Today the page gets only the JSON line, with plain text, and the card is read only after the embedded files have been handled. The page should get the card as soon as the run is known: the name and nickname as styled runs, where the thumbnail lies in the file, and the uid exactly as its bytes are.

Right now TallyglassRun runs the map and builds the MapFile. It calls ShowPageRun with whether the file was opened, its size, and the report's item count and embedded size. Then it shows the boxes, reads the embedded files, and only at the very end calls ReadMapFileCard to fill a MapCard. That card is used only by WriteJsonLine. The page therefore only ever sees the card through the JSON line, where the name and nickname are flat text and the thumbnail's place in the file is not given as drawing data. The page needs more than that to draw a proper card.

First, I'll move the ReadMapFileCard call up so it runs right after MapFileOf, still guarded by file.opened. That matches the order the command uses: the header is read before the embedded files. ShowPageRun already goes out before the boxes so that a map stopped after its report keeps its numbers, and the card should go out with it for the same reason. WriteJsonLine still gets the same card object at the end, so its output should not change.

Second, I'll convert MapCard into a PageCard. The other option is to let the page parse formatting codes itself in JavaScript out of the JSON line. That would duplicate ReadFormattingCodes. Instead I'll run the name and authorNickname through ReadFormattingCodes here and convert each run's text with LineUtf16. The runs are packed into one UTF-16 string, with a length, a colour and a looks byte per run. The looks byte is the style bits, with kLinkLook ORed in when the run sits inside a link. The lengths must be counted in UTF-16 units after LineUtf16, not in UTF-8 bytes, because the page slices with substr. Either field may be an empty optional; then the styled text is simply empty. A missing uid differs from an empty one, so I'll pass hasUid separately and use value_or("") only for the bytes. The thumbnail offset goes as a double so it survives the crossing into JavaScript.

Third, the edge case where the file is not opened. The card stays value-initialised, so known is false, there is no uid, the names are empty, and the thumbnail offset and size are zero. The page still receives a card object and has to cope with it. When the run fails before the report, the card may still be read from the header. That is probably fine, since the card does not depend on the report.

Outside this file, the header's ShowPageRun signature has to change and the PageStyledText and PageCard types have to be declared. The platform side then posts the card fields and the styled runs to Module, decoding the uid as latin1 so that one byte becomes one character. I also need the formatting_codes.h and <optional> includes here. A test should check that a coloured, linked name arrives with the right run boundaries in UTF-16 units and the link bit set. It should check that an absent uid differs from an empty one, that an unopened file still yields an empty card, and that the JSON line is unchanged by the card being read earlier.